Auto-completion of a regular expression should not depend on anything being told about the characters it inserts on its own. With auto-complete on and nothing attached to hear about forced literals, typing a digit into a pattern like 'ab'\d'-' should still be accepted and leave the expression final.

The existing auto-complete tests all go through the RegExprAutoCompleteTest fixture. Probably that fixture attaches something that collects forced literals, which the tests read back with Take(). That means the path where a bare TcxRegExpr has SetAutoComplete(true) and no listener has never been exercised. I suspect the code that inserts forced literals assumes a receiver exists. It may call through an unset callback, or skip the insertion entirely when no one is listening. Either way, completion ends up tied to notification. I'll check the notification site and guard it so that the insertion and state advance always happen, and the notice is sent only if a receiver is set. Making a listener mandatory would be the wrong fix, because plain users of the class shouldn't need one.

The test should sit outside the fixture so that nothing is attached. It compiles 'ab'\d'-' and checks that Compiled reports no error. It then checks that typing "5" gives back "5" and that IsFinal() is true afterwards. Ending on a literal matters here: the trailing '-' has to be forced after the digit, which is the part that relies on completion running silently.